Photo files are opened and read in several places, each in its own way: with no size limit, by a path that can stall on a file that is not a regular one, and often several times for one photo. So a huge file or a pipe named ".jpg" can stall or swamp the program. Adding a photo can also fail silently, returning nothing when the photo folder cannot be made. Every photo read should refuse what is not a plausible photo file, with a clear reason. Failures to keep a photo should say what went wrong.

Today CopyNewPhoto checks QFileInfo(source).isFile() and opens a QFile. It takes a counter number and then streams the file through CopyContent in 1 MB chunks. If the source is missing, or if QDir().mkpath fails, it returns an empty string. In the second case the counter has already moved on, and the user learns nothing. CheckJpegFile and JpegImageSize hand a std::fopen'd FILE to jpeg_stdio_src. ReadWhole calls readAll on a QFile with no cap. PhotoScaler::scale and JpegCutShort open the file again on their own. So one photo sent in an upload is opened up to five times. None of these paths bounds the size, and each could block or read without end on a special file.

I want one door for every photo read: ReadPhotoFile. It returns Read, Missing or Refused, with a reason meant to follow the file's name after a colon. It leans on ReadRegularFile for the non-blocking open and the regular-file test. I should still look at how that helper reports its results. I ask it for kMaxPhotoFileBytes + 1 bytes. If it returns more than the limit, the file is larger than any camera's photo and I refuse it. A file of exactly the limit is accepted. The limit is 64 MB, about a byte per decoded pixel, documented in the header next to kMaxDecodedPixels. NotRegular passes the helper's own words through; any other failure becomes "it cannot be read: …".

Because photos now come in as bytes, the decoder only needs jpeg_mem_src. The FILE member of DecodeJob goes away. The JpegDataCanHold check, which used to apply only to memory input, now runs every time. ReadHeader takes a QByteArray and treats empty data as no picture, so the empty-file rule moves there. I add CheckJpegData and JpegDataSize as the byte forms. CheckJpegFile keeps its 0 result for a file that is absent or refused, and -1 for an empty file or a bad header. I could have kept QFile streaming in CopyNewPhoto and just added a size check. But the size could change between the check and the read, and the other readers would still open files their own way. Reading once into memory settles both problems.

CopyNewPhoto becomes stricter. An empty name still returns "". A source that has vanished, or that is refused, now throws PhotoError through NotKept, before the counter is taken. A folder that cannot be made also throws. FolderNotMade walks up from the folder to the first name that exists. If that name is not a directory, the message names it as a file standing in the way. The counter is taken only after the read and the folder both succeed. Writing becomes a single write of the bytes, and its error comes from the destination alone. CopyFileTo and ReadWhole use the same reader and word their messages to fit.

Elsewhere, the header's comments need updating to match the new CopyNewPhoto and CheckJpegFile contracts. PhotoScaler gets an overload that takes bytes. JpegCutShort gets a byte form, and its file form reads through ReadPhotoFile. The upload code reads each photo once, passes those bytes to CheckJpegData, JpegDataSize, JpegCutShort and the scaler, and names a refused file as not going.

Tests should pin down several cases. A named pipe named ".jpg" is refused promptly, without hanging. A file of kMaxPhotoFileBytes + 1 bytes is refused with the size message, and one of exactly the limit is read. An empty file gives -1 from CheckJpegFile, and a missing one gives 0. CopyNewPhoto throws on a missing source and leaves the counter unchanged. A plain file sitting where the photo folder should be makes CopyNewPhoto throw a message naming that file. A symbolic link to a real JPEG is still accepted.